When the music library cannot be asked which iPods it serves, the sync session treats the device as not served and goes through the database with another state file. It should go through the library instead, so the run fails there with the library's own reason rather than silently taking the other route.

Today SyncSession::AccessOf returns kThroughDatabase when withLibrary is false or the name is empty. Otherwise it asks the ASiTunes bridge for a newline-separated list of iPod names via GetIPodNameiTunes(0) and matches the name whole, so "iPod" does not match "Jane's iPod". That call gives back only a string, so a library that fails to answer looks the same as one with no matching name, and the session falls back to the database under a different state file. That mixes up "not served" with "unknown" and hides the real error.

I'll change the lookup so a failure can be seen, probably a ListIPodNames that fills a string and returns false on failure. On failure I return kThroughLibrary right away, so the run goes to the library and reports the library's reason there. I won't add a third access state, because the comment's intent is that the run fails through the library itself. The empty-name and no-library checks stay ahead of this. In the test table, the "the library cannot answer" case with std::nullopt names now expects kThroughLibrary. The other cases stay as they are: a prefix name, a name not served, a folder, and no name. The test fake's bridge probably needs to report failure for nullopt.